Text forced to upper case on printed tickets and stored values goes through Qt's full Unicode upper-casing. This can disagree with the legacy ANSI behaviour that receipts, kitchen tickets and stored keys expect. The counter receipt's customer line should be upper-cased the same ANSI way as the rest of the application.

In `ComposeCounterReceipt`, when `r.customerText` is not blank after trimming, the line is a space followed by `r.customerText.toUpper()`. `QString::toUpper` applies full Unicode rules. Some characters can change length (ß becomes "SS") or map to letters outside the single-byte code page the printers and the database probably use (ÿ, µ). The printed customer line can then differ from what the legacy system produced, or carry characters the printer cannot print.

A project-wide ANSI upper-casing helper is being introduced and applied at every `toUpper` call site: kitchen tickets, pre-bill, vouchers, payables keys and options. So I include its header here and call `ansi::Upper(r.customerText)` rather than patching this one call. That keeps receipts and the rest of the code in agreement. The blank-text check stays as it is.

A test should feed customer text with plain accented Latin letters and with ß, ÿ and µ. It should check that the accented letters are upper-cased. It should also check that the line is a leading space plus text of the same length as the input, with no characters outside the code page.